Several source files no longer match the project's formatting style. This benchmark file is one of them: it has lines that run past the column limit, and an ofstream write call is wrapped in a way the formatter would not produce. The same drift shows up in tests and in other benchmarks, including include ordering. I want the code brought back in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

This file builds a score workbook and benchmarks reading it. Several of its lines are out of style. The subjects array initializer is written on one very long line. The ofstream write call breaks its arguments under the opening parenthesis instead of breaking before the chained `.write`. In BM_ReadOneSubjectColumn, the single-line for loop that calls ReadCell runs past the column limit. The cause is probably edits made without running the formatter, not anything wrong with the logic. The sibling files show the same kind of drift, for example `<unistd.h>` sitting in a different place among the system headers.

The fix is to apply the formatter's own output instead of rewrapping by hand, so that the configured style stays the single authority. Concretely, the array initializer is split across two aligned lines. The ofstream write breaks before `.write` and keeps the cast arguments together. The loop body moves onto its own line. Every token stays the same: the subject names and their order, the 420-slot bound, the "D" column, and the `Close(true)` call with its comment. Other formatting-only edits go into the other drifted files in the same pass. No new test is needed. The useful checks are that a format check reports no differences and that the benchmarks and tests still build and run as before.